The "download past the limit" case in the runtime install failure tests builds its streamed, length-less package from a package that is already too large. So the rejection it checks may come from the package listing rather than from the download cap. The case should show that the cap alone stops an endless download.

Right now the endless route is built from bigPackage followed by one MiB of seeded bytes, with contentLength turned off. It is then expected to fail with the "(maxRuntimePackageMiB); the download was" message. I think bigPackage is already over the package limit by itself. If so, the install could refuse it while reading the listing, before the streaming cap is ever reached. That would make the row ambiguous about which guard fired, and it could pass even if the mid-download check were broken.

I'll build it from the small good package and add more than the limit of trailing bytes instead, seededBytes(2 << 20, 5). The listing then has nothing to object to, and only the running byte count can stop the transfer. I'm assuming the limit in these tests is under 2 MiB. That still needs checking against whatever maxRuntimePackageMiB is set to here. The expected message, the empty fourth field and the other row fields stay the same. A short comment should explain why the prefix has to be small.